Every power pays for a logarithm before it is computed, only to decide whether the answer is too small to report. That is wasted work on the calculator's busiest path. Squaring, the most common power, also goes through the general power routine and may not return the correctly rounded square. Powers should be cheaper, squares exact, and tiny results should still come back as 0.

Today RaisePower guards each positive or negative base with p * std::log(b) against kUnderflowLog, a global initialised with std::log(3.4E-1000L). Only after that does it call integerPower. That makes two library calls per power, and the guard only approximates the real test, which is whether the result falls below 3.4E-1000. I would rather compute the result first and compare it with the threshold itself, held as a constexpr kUnderflowLimit. This removes the logarithm and the runtime-initialised global. For p == 2 I use b * b (or magnitude * magnitude), which is one correctly rounded multiply with no library call. This is the same spirit as the fast path for one-letter variable names in LookupFunction.

On edge cases: a result that underflows inside integerPower to a denormal or zero is still below the limit, so it still gives 0. An infinite result fails the comparison and reaches the existing isfinite handling. For a negative base the check runs on the magnitude before the sign flip for odd p, as it did before. The zero-base branch is untouched. Tests should check that squares equal b*b exactly for both signs and that tiny powers such as 1E-600 squared give 0. They should also check that odd powers of negative bases keep their sign and that overflow still reports as before.